The thermal general page needs its own dialog service just to open the membrane-fault parameter window, while every other page opens its dialogs through the shared UI. Opening that window through the common UI would let us drop the separate thermal-only plumbing that every construction site has to carry today.

Today TFrameConfGeral takes a ThermalUi& next to its GeneralFrameContext and keeps it as thermalUi_. The only use is in BitBtn1Click: it pauses the timer, calls thermalUi_.exec(form) on the TFormDetectFalhaParam, then restores the timer. Because of that one call, FrameServices, AppAssembly (with a QtThermalUi that needs its own anchor) and the Qt harnesses (with QtThermalUi or NoThermalUi) all have to build and pass a second UI object. The context already holds context_.ui, and testeValores_ is built from it. So the simplest route is to have the shared Ui exec this form as well, and not keep a parallel interface around.

I drop the ThermalUi include, the member and the constructor parameter. The constructor becomes explicit because it now takes a single argument. The timer save and restore around exec stays as it is. The common Ui probably needs an exec(TFormDetectFalhaParam&) overload, and QtUi needs to implement it. The test stubs then cancel or script this form through ui, for example ui.detectFalha. The tests should still check that the form is shown, that the timer is off while it is open, and that it is back on afterward.